When saving the played stream from the search tab fails partway, the failure path treats it like a full backup: it probably stops the playback too, and the recorder no longer plays on to the screens. The user should see the same ending as pressing the search tab's save button, with playback continuing. The message shown should be the reason the saving stopped, not a later error from closing the file.

Today, when `SaveStreamFrame` gets `CStreamSaver::Outcome::Failed`, it captures `Saver.Failure()` as `why`, calls `FinishBackupFiles(0)` and shows `why`. That is right for a backup, but when the search tab's saving is the active one (`BackupActive()`), it probably ends more than the button does. `EndSearchBackup` already ends only the saving and leaves playback running, so I route the failure through it and return early. The catch is that `EndSearchBackup` reports `Saver.Failure()` after `Saver.Finish(false)`. After a write failure, that is whatever closing the file ran into, which may differ from the real cause.

So `EndSearchBackup` takes an optional `const TSaverFailure*` cause. It defaults to nullptr in the declaration, so existing button callers keep their behaviour. It still calls `Finish`, restores `BtnBackup_on` and `BtnBackup`, and only then shows a message. If a cause is given, that cause is shown alone. Otherwise it shows the finish failure, if there is one. This way the user gets one message, not two, and the buttons are already back when the box appears. A test should check three things for a mid-save failure during search playback. The buttons revert. Playback is not torn down. Only the original failure is reported, even when `Finish` also fails.